Undo and redo for configuration edits exist today only on the goods page, and that page builds its own "Отменить"/"Повторить" actions by hand. The form constructor and the wizard pages also edit the configuration, but they offer no way to take a choice back. These pages need the same behaviour: Ctrl+Z to undo, Ctrl+Y or the system's own redo key to redo, and the actions enabled only when there is something to undo or redo. Text fields must keep their own Ctrl+Z. The behaviour should match across every page.

GoodsPage::buildUndo creates its QUndoStack and then does all the wiring by hand. It makes two actions with the Russian captions. Undo gets the standard Undo key. Redo gets Ctrl+Y, plus the platform's Redo sequence when that differs. Both actions start disabled, use WidgetWithChildrenShortcut, and are added to the page. canUndo and canRedo drive their enabled state, and the undo and redo texts become their tooltips. Triggering them calls the stack through Guarded. The form constructor and the wizard pages now need the same pair, bound to the host's configuration history. Copying this block three times would let the key lists and captions drift apart.

So I am moving the block into a shared helper in shell/ui/UndoSteps.h, AddUndoActions(widget, stack, context). It returns the two actions, and a companion helper builds the context menu. The shortcut context is a parameter because the pages differ. The goods page keeps WidgetWithChildrenShortcut, so a focused search field still takes Ctrl+Z first. The form constructor's buttons take no focus from a click, so that page uses WindowShortcut. On the wizard, only the page being shown should react, even though every page carries the same pair. GoodsPage keeps its own stack and still stores undoAction and redoAction in its members, so other code that reads them should behave as before.

Tests should check that the actions start disabled and follow canUndo and canRedo. They should check that Ctrl+Y and the system Redo key both redo, and that a focused line edit still handles Ctrl+Z itself.